With print-to-fit on, a grid a little wider than the page should shrink to fit on one page. At some widths, rounding in the shrink pushes the last column onto a page of its own. Any width the shrink can absorb should print on a single page.

Print-to-fit already shrinks a wide grid to the page width, down to 60 percent, and the existing test covers that. The trouble is probably in how the scale and the scaled column widths are rounded. When the shrunk columns are added up, the total can land slightly past the printable area. The pager then treats the last column as overflow and starts a new page for it. I want the scaled layout to be measured the same way the pager measures it, with rounding that never exceeds the area. I would rather do that than add slack to the page-break test, because slack would hide genuine overflow. The exact place to fix still needs a look in the print code.

The test should sweep widths rather than check one, since the rounding leftover changes with each width. It uses two columns, no headers and a few rows. The second column stays at 1000 twips and the first takes up the rest. Widths run from AreaWidth + 1 up to AreaWidth * 10 / 6, which is the widest grid a 60 percent shrink can still fit, in steps of 7 so that many rounding residues come up. Each width must give exactly one page.